Fitting a caption does more work than it needs to, and the window watcher needs a firmer rule. For each radio button or check box, every size tried while shrinking or widening scans all the control's siblings again to find the option circles beside it, even though those siblings do not move during one fitting. The event filter also tests every event on every watched widget for whether the widget still belongs to the window. I want the neighbours found once per fitting. I want a widget that becomes its own window, or leaves the window, to be dropped along with its contents, including one already shown when it gets its own window flags.

Today `clear_of_next_indicator` does two jobs at once. It walks the parent's children to find other radio buttons and check boxes, skipping any whose geometry intersects the control's design rect, and it cuts the caption room short before each circle on the same rows. It is called from `caption_room`, and that is called from `fits` and `needed_size`. `shrink` calls `fits` once per font size it tries, and `widen` calls `needed_size` again each time it adds 2 to the width for wrapped captions. So one fitting walks the sibling list many times, and `indicator_of` builds a style option and asks the style for a rect for every other option beside it on every pass.

Nothing the walk depends on changes during one fitting. The siblings stay where they are, their styles' label spacings stay the same, and the design rect used to exclude overlapping siblings is fixed. Only the fitted control itself moves or resizes. I'll split the walk into `next_indicators`, which runs once in `fit_caption` and returns each circle with its clearance. I'll keep `clear_of_next_indicator` as the per-room cut. The one subtlety is the coordinates. The old code translated by `next->pos() - w->pos()` while it walked, but `widen` can move `w`. So I'll store each circle in the parent's coordinates and subtract `w->pos()` only when it is used. The row test against the room also has to stay in the cut, because the room changes with the font.

`next_indicators` returns nothing when the kind isn't `Kind::Check`, when there is no parent, or when the parent has a layout, the same cases that had no effect before. The early kind check means labels and combos don't pay for the walk either. The list then has to be passed through `caption_room`, `fits`, `shrink`, `needed_size`, `widen` and `ask_layout`. That is plumbing more than design. Caching the list in a widget property would hide state that could go stale between fittings, so I'd rather pass it down.

The event filter currently runs `part_of` on every event of every widget it watches, before it looks at the event type. That is a walk up the parents on every paint and mouse move. Membership of the window can only change when a widget is reparented or gets a native window id of its own. A control already on screen that is given `Qt::Window` changes in the second way, without a parent change. So I'll test membership only on `ParentChange` and `WinIdChange`. Newly added children are already checked by `watch()`.

Narrowing the test has a cost. A widget's children no longer drop out through their own events, so leaving has to be recursive. The new `leave` removes the filter and then descends into children that are no longer part of the window. It uses that check rather than leaving every child, because a child could still belong to `m_window` in some odd nesting. `part_of` is probably cheap enough for this rare recursion, but its exact semantics still need a look.

The test should build a widget with a laid-out label inside the fitted window and show it. It should then make that widget a window and give the label a long Arabic caption. The label must keep a minimum width of 0 and stay within the screen's available width, next to the message box and the later window already covered. For the indicators, the existing radio and check box tests should keep passing unchanged, especially those where the control is widened, since those would catch the translation going wrong.